The bit-for-bit test that checks the optimized simplex against the literal reference method does not actually compare bits. It uses plain double equality, so -0 and +0 count as equal, and a sign-of-zero difference in x, reduced costs or duals passes unnoticed. The test also builds its random programmes inline, while other test suites need the same small random programmes, for example a new check against a frozen baseline solver. The test should fail on any bit difference, signs of zero included, and should draw its programmes from a generator that the other suites share.

At present the test seeds std::mt19937 with 99. It then builds 60 problems inline. Each has n columns, from 4 up to 21, and k extra rows, from 2 up to 11, alongside the weight row. Costs are rounded from a uniform draw and shifted by -5 when t % 17 == 0, and the right-hand side is negated when t % 11 == 3. For each problem it compares status, iteration count, x, the reduced costs of nonbasic columns and the duals using EXPECT_EQ on doubles. Under that comparison 0.0 == -0.0 holds, so the name "bit for bit" promises more than the test checks. A change that flips the sign of a zero in the pricing or inner loops would slip through. The sign of a zero can matter downstream, for example in formatting or in sign-based branching.

To fix the comparison I will add a small helper, bits, that turns a double into a std::uint64_t with std::bit_cast, and compare those values. It needs <bit> and <cstdint>. A signbit check added next to the value check would also work, but comparing the full pattern is simpler and catches every difference in one place. As a side effect, a NaN now compares equal to an identical NaN. I will add a short comment so nobody later reverts this to plain value equality.

The generator should move into a shared header, probably lp_programmes.h, as test::random_small(rng, t). It takes t because t drives the cost-shift and negated-rhs variants. A new baseline comparison test already calls it over 150 small programmes with its own seed. Moving it means this file no longer needs <random> or the uniform distribution directly. I still construct std::mt19937 here, so I must check that the new header brings in <random>. Because n is no longer a local, the loop over columns uses p.columns() instead. I need to confirm that Problem exposes that accessor and that it equals cost.size().

The moved code has to stay identical, with the same draws in the same order. Otherwise seed 99 yields different problems and this test quietly changes what it covers. The status assertion, which allows Inaccurate when the reference reports Optimal, stays as it is. So do the check that 60 problems were compared and the check that iterations equal reference pivots.

I expect the test to pass unchanged on the current solver. If it starts failing, that is a real sign-of-zero mismatch between the solver and the reference method, not a problem with the test.